Laying out long plain prose is slower than it should be. The quick path for runs of letters and digits covers only one word at a time. Every single blank between words sends the loop back through the general per-character handling, and then it has to re-enter the quick path for the next word. Most text is just words separated by one space, so this matters. I want ordinary text to be wrapped faster, with line breaks, word widths and widest-character tracking exactly as they are now.

In wrapText, when a character below 0x500 has a known advance in font.letters, an inner loop walks ahead through further letters. It adds each advance into a local word width and keeps the widest advance, using doubles held in registers. It stops at the first character that is not a cached letter, and a plain space is such a character. The outer loop then handles the blank, takes the next letter through its generic branch, and only after that enters the inner loop again. For normal prose this means a fall-out and re-entry at every word. Each cached advance is also stored as float and widened to double on every read.

I plan to wrap the inner loop in an outer loop. When the run ends at a single u' ' followed by a cached letter, I write the local word and widest back into wrap, call wrap.blank with the cached space advance, and call wrap.character for that letter with Letter | BreakAfterBlank. Then I reload the locals and carry on two characters later. I call Wrap's own methods instead of copying their logic, so breaking and overflow stay in one place. I still need to check that this flag and call order match what the general branches do for a blank followed by a letter. The loop falls out to the general path in several cases: fewer than two characters remain, the next character is not a space, the space advance is still negative because it was never measured, or the following character is at or above 0x500 or has no cached advance. I am also changing letters to a vector of doubles because it is read far more often than it is written. Any code that fills or reads it elsewhere needs to be checked for the new type.

Tests should compare the wrap output with the old path for several inputs: single-spaced words, double spaces, a trailing space, a space before punctuation or a non-Latin character, and a font whose space advance is not cached yet.